The update benchmark only prints one total time per install, so when an install is slow I can't tell which stage of the data-file update the time went to. I also can't run the two halves on their own. A shell script such as bench/update_bench.sh needs to build the archive once, then install it into a catalogue of its choosing, each install in its own process. I'd also like to know how long removing the files afterwards takes. Finally, if the temporary folder can't be made, the benchmark should say so and fail cleanly.

Today `main` does everything in one go. It makes a folder with `mkdtemp` under FOLDER or the temporary directory, creates `sites/updates` and `cat` in it, and builds the zip of settings files, scripts and `Sites.dat`. It then runs `Tgeteng::Install` twice, first into an empty catalogue and then over the same one. Each round gets one line with the file count, archive size, elapsed seconds, peak memory from `getrusage` and completed or FAILED. `NoObserver` throws away every status message, so the one number hides where the time goes. The result of `mkdtemp` also goes straight into a `std::string` unchecked, and a null pointer there is undefined behaviour rather than a clear error.

For the stage breakdown I'll replace `NoObserver` with an observer that timestamps status text against a start point that the install sets just before calling `Install`. The update reports a "Copying …" status for every file, which for 40,001 files would bury the stages. So I'll drop lines that begin with "Copying " but keep "Copying Sites.Dat...", which probably marks the start of the copy stage. The same observer also gives the total, so the separate stopwatch around `Install` goes away. Percent, Bar and Trace stay silent.

To let a script drive the halves, I'll pull the archive building into `WriteArchive(sites, path)`, returning the entry count, and the install into `Install(archive, root, round)`. The command line gets two exact forms, `archive SITES ARCHIVE` and `install ARCHIVE ROOT`. Each requires exactly three arguments; anything else falls through to the old `[SITES [FOLDER]]` behaviour, so existing uses keep working. `Install` creates `sites/updates` and `cat` itself, so a fresh ROOT from the script works without any setup. In `install` mode the exit status is the outcome, so a script can check it. One thing to note for the script: in the combined run, `ru_maxrss` covers the whole process, so the second round's peak includes the first round and the archive building. A separate process per install gives each round its own peak.

I'm choosing separate modes over extra flags on the combined run because the point is process isolation and letting the script choose disks and sequencing. Flags would still keep both rounds and the archive in one address space. The per-file count moves out of the per-install line into a single "N files" line before the installs, since `Install` no longer knows how many entries the archive holds. Its line therefore reports just the archive size, round, seconds, peak memory and outcome.

The replaced catalogue now appears to be cleared by a separate remover through a trash folder, so part of the cost moves out of the install. I'll time the final `remove_all` of the bench root and print it, so the removal cost is still visible in the combined run. If `mkdtemp` fails, I'll `perror` the template and return 1 before anything is written.

This is a benchmark, so there is no unit test to add. By hand I should check a few things: the combined run still prints both rounds and exits 0; `archive` writes a zip that `install` completes into an empty ROOT and then again over it; the stage lines appear without the per-file copying noise; and a FOLDER that doesn't exist gives a message and exit status 1.